Every place that downloads something over HTTP builds its own request and repeats the same defensive code: keeping HTTP/2 off (Qt 6.4 never finishes a request whose connection drops mid-answer once HTTP/2 was offered), aborting later instead of from inside a reply signal, keeping error pages out of the result, and disconnecting handlers before the coroutine frame goes away. The downloads file saver is one of these copies. It should rely on the project's shared request handling, so the copies cannot drift apart. Its results must not change: the same cancellation, write-error, HTTP-status and stall-timeout outcomes and messages.

Today `saveFromUrl` does everything itself. It creates a `QNetworkRequest`, turns off `Http2AllowedAttribute`, sets a transfer timeout from `stallTimeout`, and keeps the reply in a `QPointer`. A `drain` lambda reads whatever is available and writes it to the `QSaveFile` only while the status is 2xx. Write failures and cancellation both go through `abortLater`, a queued `abort`. Progress is reported only for 2xx answers. A `qScopeGuard` disconnects every connection so that no handler outlives the frame. After `co_await` the code drains once more and then sorts the outcome: cancelled, write error, non-2xx status, and finally any network error or a zero status. `OperationCanceledError` and `TimeoutError` become the "no data for N s" message.

The search client, the one-shot HTTP helper and the image cache are moving to a shared `net::CappedRequest` / `net::fetch` in `net/capped_request.h`. That helper takes care of the HTTP/2 workaround, the queued abort and the status classification. This saver is the last copy of that logic, so I want it on the same helper. I use the `CappedRequest` object rather than `net::fetch` because cancellation needs a handle to call `abort()` on. I pass `stallTimeout` through the options, and I give the helper a `sink` that writes each piece to the file. The sink records `file.errorString()` and returns false when a write comes up short, which should make the helper stop the transfer. Progress goes through a `progress` callback that forwards to `guardedControl` when it is still alive.

Several guarantees used to live in this frame and now rest on the helper. I still need to look at `capped_request` and confirm four things. First, the sink and progress callbacks must fire only for 2xx answers, because the comment that an error page never reaches disk has to stay true. Second, a false return from the sink must end the request. Third, `abort()` must be safe to call from inside a signal. Fourth, the helper must hand over any bytes still buffered at finish before `send()` resolves, which replaces the final `drain()`. If any of these fails, I would be quietly dropping behaviour.

Cancellation keeps its own wiring. I connect `cancelRequested` to a local `QObject context`, so the connection dies with the frame and no scope guard is needed. The handler sets `cancelled` and calls `request.abort()`. I keep the order of the outcome checks as it is: cancelled first, then the write error, then `Failure::HttpStatus` with `reply.status`, then anything not `ok()`. In that last branch, `Failure::TimedOut` joins the two network errors in producing the stall message, and every other failure uses `reply.errorString`. The `QMetaObject`, `QScopeGuard` and qcoro network-reply includes are no longer needed here. The manager keeps its `deleteLater` deleter.

Some edge cases need care. A cancel that arrives before `send()` starts, or after the reply has finished, must not crash and must still end in `FileSaveCancelled`. A write failure on the very last piece has to be caught as well. A 3xx or 4xx answer with a body must leave the file uncommitted, because `cancelWriting` runs first.

The tests should cover the following. A 2xx answer streamed in pieces ends up committed in full. A 404 fails with "status 404" and writes nothing. A stalled server produces the "no data for" message. A cancel in the middle of a transfer throws `FileSaveCancelled` and leaves no file behind. A failing disk write reports "cannot write" and does not commit. Progress reaches the control only for successful answers.